Tonavise keeps the metronome's tempo and rhythm, the recording time and repeat choice, and the pitch-line colours only in memory until the program exits normally. A logout, a lost display, a crash, or a hangup, interrupt or terminate signal loses every change made since the last start. These values should reach the settings file soon after they change. When the session manager asks the application to save, it should write them at once. Hangup, interrupt and terminate should each end the program once, cleanly, as a normal quit does.

Today `SaveExitSettings` is the only place that writes the tool values. It reads tempo, rhythm, recTimeIndex and recRepeating from the `CaptureStore` atomics and the pitch-line colours from `CDoreme`, writes them, and flushes. The view's settings are already written when they change, and the existing startup test says so, but the tool values wait for exit. The metronome, Set Parameters and Pitch marking dialogs store straight into atomics and emit no change notification. That is why nothing writes them early, and why anything that skips the exit path loses them.

I'll split the exit writer into three pieces. `CurrentToolSettings` takes a snapshot of the live values. `ToolSettingsOf` builds the same shape from the `StartupSettings` read at start, so it can serve as the first "last written" baseline. `SaveToolSettings` writes a snapshot and flushes, and `SaveExitSettings` becomes a call to it. The application can then check the live snapshot from time to time and write only when it differs from what it last wrote, probably after the values have settled, so that dragging a tempo control does not rewrite the file many times. I prefer this to adding change signals to every dialog, because the atomics are also read and written outside the GUI and a snapshot comparison catches every source. The application also needs a way to write at once, and I'll connect it to `QGuiApplication::commitDataRequest` and `saveStateRequest`. That way a logout does not depend on the settle delay.

For signals I'll add a small helper that installs handlers for SIGHUP, SIGTERM and SIGINT. The handler itself may only do async-signal-safe work, so it should only wake the event loop, probably through a pipe or socket watched by a notifier. The callback then runs on the GUI thread and can end the program through the normal quit path, which still writes the exit settings. Each delivery must produce exactly one call, with no leftover wake-up that fires again. The helper must report whether installation worked. When it is destroyed it must restore the previous dispositions, so that tests and any later code see the handlers they had before.

One edge case is a value that is changed and then changed back before the next check. Comparing snapshots correctly writes nothing in that case. A request to write at once must not be held back by the settle logic. The pitch-line colours are indexed up to `kKeyCount`, so the snapshot has to carry the whole array, not just the entries that changed.

The application test should store new tempo, rhythm, rec-time, repeat and one colour value. It then waits until rereading the file shows all of them, without calling exit. After that, storing another tempo and calling the immediate save must show up on an immediate reread. Disconnecting both session-manager signals from the app should return true, which proves they were connected. The signal test raises each of the three signals in turn and waits for the count to rise by one each time. It then runs one more pass of the event loop and checks that the count stays at three. Finally it compares the SIGHUP disposition after destruction with the one before.